The program can't open its windows on Windows. It looks for the windows library relative to its own folder, and it finds that folder through /proc/self/exe, which Windows doesn't have. The path comes out empty, so the library is never found beside the program or where the package installs it. Windows users need the windows to open.

Today launchWindows computes `here` by resolving the symlink /proc/self/exe and taking its folder. It then tries HARMTALLY_WINDOWS_BESIDE and HARMTALLY_WINDOWS_INSTALLED relative to that folder. This runs before any QCoreApplication exists, so applicationDirPath() can't be used, and argv[0] isn't reliable. On Windows, symLinkTarget() of that path gives nothing, so both candidate places are wrong. I'll move the lookup into a small helper in an anonymous namespace. The helper keeps the /proc path on other systems and calls GetModuleFileNameW(nullptr, …) on Windows. That API truncates when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and double the buffer while the returned length equals its size, which handles long paths. I build the QString from exactly `length` wide characters and take QFileInfo's path. This needs <windows.h> and <string> under Q_OS_WIN.

Elsewhere, the Windows port also touches the console text, the save dialogs' starting folder and tests for native separators. A test here should check that the folder found contains the running program on each platform, including when it's started through a relative or misleading argv[0].